The joinSet tests each end with the same five EXPECT_EQ lines. One checks the set count, two check each unit's set id for the treated and control sides, and two check each set's treated and control counts. The expected vectors sit in a long, repetitive block, so it is hard to see what differs from one scenario to the next, and any further case would copy the block again. I want each test's expected outcome written compactly, on one line if possible, so the scenarios read side by side. The checks must stay just as strict as they are now.

Every JoinSet test sets up a VlcRun, either by hand or through threeSets, and calls joinSet one or more times. Each then makes five separate assertions: nSets, trtSetId, ctlSetId, setTrtCount and setCtlCount. The vectors need extra parentheses around the Ids and Counts braces, because the macro would otherwise split on the commas inside them. That leaves four or five lines of boilerplate per test, and the numbers that matter are buried in it.

The setup and the call to joinSet differ from test to test, so only the checking end is truly common. A small file-local function that takes the run, the expected set count and the four expected vectors, then runs the same five EXPECT_EQ checks, puts the whole outcome on one line. Since the vectors are now function arguments, brace initialisation converts them to Ids and Counts directly, and the macro-comma parentheses are no longer needed. I'll give it a short comment saying the order is set count, each unit's set, then each set's treated and control counts, and that index 0 of the counts is unused. Without that, the positional arguments are easy to misread.

I considered some alternatives. One is a fixture class, but there is no shared state beyond threeSets, which already exists as a free function. Another is a single comparison of a struct or tuple, which would need an operator== and printing support, and on failure it would show one opaque mismatch instead of saying which field was wrong. Keeping the five EXPECT_EQ calls inside the function keeps the same five assertions and the same non-fatal behaviour. A custom matcher would be heavier than this needs. One cost of plain EXPECT_EQ inside a function is that gtest reports the failure line inside the function, not in the calling test. The test name still identifies the scenario, and the five values are distinct enough that the output shows which one failed. If that ever proves confusing, SCOPED_TRACE could be added, but I don't think it's worth it now.

I need to carry every expected value over exactly, including the trailing zero entries. In the merge tests, setTrtCount and setCtlCount keep a slot for the set that closed: {0, 2, 1, 0} and {0, 3, 1, 0} in one test, {0, 1, 2, 0} and {0, 1, 3, 0} in the other. That pins down that the count vectors are not shrunk when a set disappears, only shifted down, and the gap-closing behaviour must stay asserted. The BothInTheSameSetChangeNothing case has to keep asserting that nothing moved, with nSets still 3. The first test has to keep showing that the set opened first gets id 1, by way of the treated unit.

The function must take the run by const reference, since it only reads. It goes after threeSets and inside the anonymous namespace, next to the other helpers. The Ids and Counts aliases it uses are the ones the tests already rely on, so no new includes should be needed. Nothing outside this test file has to change for it. The parallel clean-up elsewhere, moving the duplicated Rows and readAll into the shared data-test header, is independent.

The result to check is simple: the test suite still compiles, and the same five tests pass with the same assertions. I'll also flip one expected value once to confirm that a failure still comes through and names the mismatched field.